Two problems in PKCS#12 handling. First, the PKCS#12 key derivation accepts an iteration count of zero or a negative number and quietly runs a single round instead of reporting bad input. Such a count should be refused with the usual invalid-argument error, 3523.

Second, when key bags carry no localKeyId, the parser seems to pair keys with certificates by their order in the file. A file that lists the key-management key before the signing key then hands each key out with the wrong certificate. Keys should go with the certificate they actually belong to. A key that fits no certificate in its place should cause a parse error rather than be returned alongside one.

In VX_PKCS12_key_gen_uni, the argument check rejects negative lengths, null buffers, oversized inputs and counts above maxIterations(), all with 3523. Nothing bounds the count from below. A zero or negative count passes the check, and the derivation loop then apparently runs once. The fix is to add iterations < 1 to the same condition so it fails with the same 3523 as every other bad argument. Clamping to one would be the other choice, but it hides a caller error. A single error code also keeps callers simple.

The pairing problem is harder. When bags have a localKeyId, pairing already works by that id, and PairsKeysByLocalKeyId covers it. Without ids, the parser probably pairs the n-th key with the n-th certificate, so the order of bags decides which key is handed out with which certificate. The reliable link that is left is the key material itself. For RSA, the private key carries the modulus and public exponent, and the certificate's subjectPublicKey carries the same two values. I plan a helper that decodes the PrivateKeyInfo into an RSAPrivateKey, decodes the Certificate and its RSAPublicKey, and compares both integers. It should return three states: it fits, it does not fit, or it cannot be told. The third covers a key that is still encrypted or a certificate that does not decode. A certificate whose algorithm is not rsaEncryption counts as a mismatch for an RSA key.

When comparing integers, I have to ignore leading zero octets. A DER INTEGER with its top bit set gets a 0x00 pad, and the two encodings may differ in that respect even when the values are equal. The comparison should also refuse an empty value, so that two empty integers never match. Each pairing case also needs a decision. Where a key fits a certificate, they go together. Where a key clearly fits none of the certificates in its place, parsing fails with 3516 instead of returning it with a certificate it does not belong to. Where the answer is "cannot tell", the existing behaviour probably has to stay, and I still need to check how the current pairing code handles that path.

The code using this needs new includes for RSAPrivateKey, RSAPublicKey and Certificate. I also want to look at where equalBytes is used for MAC checking. A comparison that goes through every byte regardless of where the first difference falls would fit better there, so I may add one at the same time.

For tests, the derivation test gains a loop over 0, -1 and INT_MIN. Each of these must return 3523, and INT_MIN catches any check that relies on arithmetic rather than a plain comparison. For pairing, I need a PFX with no localKeyId attributes. Building one by hand is easiest: small tlv and concatenation helpers, the keyBag, certBag, x509Certificate and data OIDs, plain data ContentInfos, and version 3. The key bags hold the unencrypted PKCS#8 files sign.p8 and km.p8 from the fixture directory, and I should check that the fixture produces them.

The first test case puts the KM key first and the signing key second, with the certificates in the opposite order. Parsing must return 0, and each certificate must come back with its own key. The second case pairs the KM key with only the signing certificate, and it must fail with 3516.